A recording made with the PulseAudio capture loses sound at both edges. When capture starts while an application is already playing, the start of the recording holds only the microphone, because the streams that were playing take a moment to be linked and to deliver. When capture stops, the last stretch of sound is cut off: the microphone's final pieces and the playback streams' last deliveries, including a stream that began just before the stop, arrive after the recording has ended. A recording should begin where the playing streams can first be heard, and it should hold everything that played up to the moment of the stop, on both PulseAudio and PipeWire.

Today `Capture::start` builds a fresh timeline, asks for the sink list and the sink-input list with fire-and-forget operations, and returns at once. Whatever the streams played before their recordings were linked is simply missing, and the timeline starts with the microphone. `stopStreams(true)` stops following and tears the streams down right away, so pieces captured just before the stop but not yet delivered never reach the timeline. Under PulseAudio this comes from the server rendering output ahead of time. Under PipeWire a new recording is probably linked a few quanta late. In both cases the delay sits between a stream playing and its first delivery.

For start, I'll remember which sink inputs were uncorked when the list arrived (`startingInputs`), and wait until the listing is done and each of them has a recording that delivered. The wait is capped at three seconds. Then I tell the timeline, through `holdStart` and `startWith`, which stream ids it begins with, so the recording begins where they do. To support this, each `Recording` gets a `delivered` flag, set on its first read callback, and that callback signals the loop so the waiter wakes. It also gets a `playing` flag that mirrors `!corked` from each sink-input report. A stream that ends, or that the selection leaves out, is dropped from `startingInputs`, so start never waits for it. The same applies when `record` yields no recording. The existing `waitFor` throws on timeout, which is wrong for a best-effort wait, so I'll split a `waitUntil` out of it that returns whether the condition holds. `waitFor` keeps throwing on top of that.

For stop, I take the moment as now plus a small latency, 25 ms. A sample arrives at the earliest one delivery after it was captured, so this makes sure what was captured up to the stop is included. Before ending, I fetch the sink-input list once more. It comes after every announcement made before it, so a stream that began just before the stop gets recorded. Then I poll every 5 ms. The poll runs until every playing recording has delivered and the timeline reports `hasArrived(moment, now)`, and it gives up one second after the moment. After that the timeline gets `endAt(moment)`. I chose a sleep-poll over a condition signal because arrival on the timeline is decided under `dataMutex` by timing logic, not by a single event. Polling outside the loop lock also lets the libpulse thread keep delivering.

There are edge cases. With no ready context, or no ready microphone because it went away, nothing more will come, so stop returns at once and doesn't wait out the allowance. A corked stream won't deliver, so the linked check ignores it. Probably the timeline also needs to stop waiting at the end for a stream that went quiet, for example a paused player. That belongs on the timeline side, along with `holdStart`, `startWith`, `hasArrived` and `endAt`. If the start list fails, the recording simply begins with the microphone. A stop without hand-over skips the wait entirely.

Besides the timeline methods, test support needs a player whose latency and sample index can be controlled. It should write a ramp so each sample tells its position, and it should play on an idle null sink that no reader keeps awake.

Tests should pin down these behaviours. A tone playing before start is heard from nearly the first sample of the recording. A ramp's samples show that no audio is lost at the end. A tone that starts just before stop is present. A paused stream doesn't make stop wait the full second. All of this should hold under both servers.